BuildDocument in the generator has grown into one long function that handles every kind of document step: the monthly plan, budget codes, companies, the symbols' forms, the side-by-side print, the chart's batches and more. Reading it or adding a kind means wading through unrelated branches, and the symbol forms and batch runs repeat the same setup. I want each document kind built on its own and the shared parts written once, so a new kind slots in cleanly. The steps each kind generates should stay exactly as they are now.

BuildDocument, implemented in StepsDocuments.cpp, now takes the kind string, the company and the step, and builds every document kind itself. The registers, the base plan, the symbols, the monthly entries and the chart's batches all pass through it. It probably works as a long chain of comparisons on the kind, each with its own block, and several blocks repeat the same work: choosing a range of codes, naming a new symbol, setting the aggregate, the formula's column and a constant month, and running a batch with an option sometimes pressed first.

I will keep BuildDocument's signature so callers don't change, and turn it into a dispatch over a table. The table is a static list of DocumentKind entries, each holding a name and a member-function pointer Builder with the same signature as BuildDocument. Each kind gets its own member: BuildPlanMonth, the three budget-code builders, company new and delete, the symbol form, side-by-side print, monthly formulas, regrouping, monthly balances, duplicate year, assign balance sheet, extra codes import, symbols explosion and formula explosion. A switch would also avoid the long chain, but it can't branch on strings. A table of pointers keeps the list of names in one place, and BuildDocument only looks up the name and calls the builder. Each builder still receives the kind, which is useful where one builder serves names that differ a little.

The shared pieces become helpers. CodeRange gives back two codes in order. For rows, the order is their position in the model, not lexical order, so I have to sort by index rather than compare strings. SymbolName sometimes returns a name the model already has, so the save refuses it on purpose; that behaviour has to survive the move. SymbolOptions returns true when a column was chosen, and in that case the budget formula is not set. BatchRun presses the option first only within the given percent. I also need an InUse helper in the walk namespace that picks the codes of rows used more than zero times, or exactly zero when used is false. The budget-code delete and assign steps probably need it, and it belongs next to Column. I'm adding <utility> for std::pair.

Edge cases: CodeRange with a single code should return that code at both ends, and I have to check what an empty list should do. InUse on rows without a second column needs a look at how Row is parsed. An unknown kind should still return false as it does today.

What else changes: StepsDocuments.cpp gets the builders and the table, and the helper bodies go wherever walk's other functions live. Tests should pin that every kind name that was accepted before is still in the table. For a fixed random seed, the generated steps for each kind should match what the old function produced. CodeRange should return the ends in model order, and InUse should split on zero exactly.